When two copies of the game share one history file, the records window in one copy never learns that the other copy added games. Its charts and tables stay stale until it is reopened. The records window should notice, within a few seconds, that another copy changed the history and refresh itself. Looking must not create the file. The blocking history() call, which nothing should need anymore now that requestHistory() and historyRead() exist, should go away.

RecordWriter now owns a writing thread with a worker object and a HistoryStore that is opened, used and closed only on that thread. Reads go through requestHistory(), which answers asynchronously via historyRead(). The older blocking history() makes the caller wait on the thread. Nothing in the writer watches the file, so a change committed by another process stays invisible until someone asks again.

I want the writer to poll on its own thread. A QTimer parented to the worker, so it lives on m_thread, can call look() every WatchIntervalMs. look() compares the store's SQLite PRAGMA data_version with the last value it saw and emits historyChanged() when they differ. data_version only changes when another connection commits, so our own writes raise no alarm, which is exactly the signal I need. A file-system watcher is the obvious alternative, but it would also fire on our own writes and on journal churn.

Edge cases: look() returns early when the store is not open and the file does not exist, so polling never creates it. Turning watching on resets m_dataVersion and takes a reading at once. That makes whatever the caller reads next the base, and only later changes count. Turning it off only stops the timer. The destructor must delete m_watch on the thread before resetting the store. In frmMain, PaceBy now takes a callable instead of the timer, and switched is connected to frmRecords::Switched. frmRecords still needs a look to start and stop watching and to reload on historyChanged(). A test should commit through a second connection and expect exactly one historyChanged(), then write through submit() and expect none.